Decoding UTF-16 input (both little- and big-endian) is slower than it should be. Most of a schedule file is ASCII digits and separators. Even so, every code unit goes through the same general handling: a check for a byte left over from the previous piece, surrogate checks, and the general UTF-8 writer. Make this path faster for mostly-ASCII input. The output must stay exactly the same, including surrogate pairs, lone surrogates (written as the no-character marker), and units or pairs split across pieces.

Right now `DecodeUtf16` runs one `while (true)` loop that does everything for each unit. Every pass first asks whether `oddByte_` holds a byte cut off from the previous piece. If it does, it pairs that byte with the first byte of this piece. If not, it reads two bytes. If only one byte remains, it stores it and stops. Then it runs the surrogate logic: it completes a pair when `highSurrogate_` is set, writes `kNoCharacter` for an unpaired high or lone low surrogate, and otherwise calls `PutUtf8`. For a plain '3' or ':' that is a lot of branching, and the `oddByte_` test can only ever be true on the first pass.

I want to split the work by how often each case happens. The leftover byte can only matter at the start of a piece, so I handle it once before the loop: combine it with `bytes[0]`, push the unit through the full logic, clear `oddByte_`, and start at index 1. After that the loop just steps over byte pairs. Any trailing single byte is saved after the loop. Inside the loop, a unit below 0x80 with no pending high surrogate is written directly as one char. Everything else goes to a new private member that holds the existing surrogate/UTF-8 logic unchanged, which I also declare in the class. A small lambda builds a unit from two bytes for either endianness, so the leading-byte case and the loop share it. I could add the ASCII shortcut inside the existing loop instead, but that keeps the per-unit `oddByte_` branch. Duplicating the surrogate code in two places would risk the copies drifting apart, and one helper avoids that.

The guard `highSurrogate_ == 0` on the fast path matters. An ASCII unit that follows an unpaired high surrogate must still produce `kNoCharacter` before the character itself, so it has to take the slow path. The helper keeps that order by writing the marker and then the unit at `out + size`. For units below 0x80 I am assuming `PutUtf8` writes the single byte the fast path writes. That is probably true but worth confirming, including for unit 0.

Piece boundaries need care. If `oddByte_` is set and the new piece is empty, nothing happens and the byte is kept, as before. If the piece is exactly one byte, that byte completes the unit, the loop does not run, and nothing new is stored. A high surrogate at the end of a piece still stays in `highSurrogate_` for the next piece. The most the helper can write for one unit is still a marker plus one UTF-8 sequence. That matches the old code, so buffer sizing elsewhere should not need to change.

Tests should compare the output against known-good results for both encodings. The input should be cut at every byte position, so that odd bytes and surrogate pairs land across pieces. Cases should include a valid pair, a lone low surrogate, a high surrogate followed by ASCII, a high surrogate followed by another high surrogate, and a high surrogate at the very end of a piece. A long ASCII run mixed with non-ASCII BMP characters should also decode unchanged.